Level descriptions have no way to make an entity move along a route or to say how a trigger volume fires. Any entity that carries such data fails to load, because the unknown field is rejected. Authors need an entity to accept an ordered `path` of waypoints and a `volume` mode, either "events" or "touch". Each waypoint has a target position `to`, an optional `speed` or `time` (never both), a `wait`, `angles` and a `ground` flag. Entity lookup by name also scans every entity on each call, which grows costly on large levels. It should stay fast and still return the first entity with a given name.

Today `LevelDesc::FindEntity` walks `entities` linearly and returns the first one whose name matches. The entity parser checks each object against a fixed list of allowed keys through `Keys`. That list has no entry for movement or trigger data, so a `path` or `volume` field is reported as an error and can't be expressed at all.

For lookup I want a name-to-index map built lazily inside the const `FindEntity`. `entities` is a plain public vector that callers can append to or rebuild, and there is no mutation hook where I could invalidate a cache. So I record the vector's `data()` pointer and `size()` when the index is built. If either differs on the next call, I rebuild. That catches reallocation, appends and truncation without touching any caller. I insert with `emplace` in order, so the first entity with a duplicate name wins, matching the old loop's behaviour. The map stores indices rather than pointers, so it never dangles. The header needs the cache members marked mutable. Finding by `string_view` probably needs a transparent hash and equality on the map, which I still have to check.

For parsing, `path` and `volume` join the allowed keys. `volume` accepts only "events" or "touch" through `Expect`. `path` gets its own routine: it must be an array, and each element must be an object with a restricted key set and a required `to` vector. Elements that aren't objects are skipped with an error, so the rest of the path is still checked. Supplying both `speed` and `time` is a failure. `speed`, `time` and `wait` go through `Float` with 0.0 as the bound I expect to reject negatives. `angles` is assigned only when the vector parses, which suggests the waypoint stores it as optional so "unset" differs from zero. `ground` must be a boolean. Field names go through `Index` and `Join`, so errors point at entries like the n-th waypoint's `to`.

Beyond this file, `LevelEntity` needs `path` and `volume` members, and a `Waypoint` type with `to`, `speed`, `time`, `wait`, `angles` and `ground`. Whatever drives movers and trigger volumes in the host then has to read them. That wiring probably lives elsewhere and still needs a look.

Tests should cover these cases:
- `FindEntity` returns the first of two same-named entities.
- `FindEntity` finds an entity appended after an earlier lookup.
- `FindEntity` returns null for missing names.
- A waypoint without `to` fails.
- A waypoint with both `speed` and `time` fails.
- Unknown waypoint keys fail.
- A non-boolean `ground` fails.
- A `volume` other than "events" or "touch" fails.
- A well-formed path keeps its waypoint order and values.